Formatting a drive currently reports success even when nothing is written. The base reader's format() and the engine's FormatDrive both return HDA_OK, so callers believe a ZUZ drive, a file, or even no drive at all was formatted. Only an MZR recorder can really format. Any other case should return a failure status, so that a format is reported only when one actually happened.

Today CHV_HDA::format() returns HDA_OK and writes nothing, and only MZR overrides it. The control engine's FormatDrive() is an inline override that also returns HDA_OK without checking whether a drive is open. I want the base format() to return HDA_E_NOTIMPL so a reader that cannot format says so. I also want to document this on the virtual in the reader header, along with the contract on IHVSourceFilter::FormatDrive. FormatDrive needs a real body outside the class. It returns HDA_E_FAIL when no drive is open and otherwise passes on the reader's format() status, so NOTIMPL comes back for ZUZ drives and files, and a write failure from MZR shows up too. I am choosing this over a type check in the engine because the reader itself knows whether it can format.

While I'm in the header, I want to bring the hda_set_fields comment in line with the shared codes it probably now handles, 3 and 8 among them, and note that hda_lock must be held. I'm also adding a static helper that checks the hda_set time argument. A negative intptr_t is not a u32, and one above UINT32_MAX would wrap to an earlier time if cast, so the helper rejects both instead. The tests need to pin down three things: HeldReader and CHV_ZUZ format() both return HDA_E_NOTIMPL, FormatDrive with no drive returns HDA_E_FAIL, and with a fake reader open it returns HDA_E_NOTIMPL.